When a real-time log fills up and auto-save is on, the reading that wraps the log blocks the window while all 9,999 rows are written to a CSV file. With many packs being polled, the interface stalls and timer ticks arrive late. The full log should be written without holding up the user-interface thread, and the log should restart at once. Save reports (fallback folder or failure) must still reach the user, and in order. Saving on demand and on program close must still finish writing, including any earlier pending save, before it returns.

Today, when `AddRecord` finds `m_model->isFull()`, it calls `AutoSaveRecords()` if `globals.AutoSave` is set, then `ClearRecords()`. `AutoSaveRecords` hands the whole model to `AutoSaveLog` and emits `saveReported` on the same thread. So the reading that wraps pays for formatting and writing the entire log before the grid can take the new row. That is the stall. The fix is to detach the rows from the model and write them elsewhere.

I will take the readings out of the model with `takeReadings()`, which restarts the log at row one and replaces the `ClearRecords()` call. I put them in a `shared_ptr` to const rows so the job owns an immutable snapshot. When auto-save is off the snapshot is simply dropped, as before. `AutoSaveFolders()` and the current time are captured on the UI thread, so the worker does not read settings and the file name records the moment of the wrap. `AutoSaveLog` therefore has to accept rows rather than the model, and the call sites and tests change to pass `rows()`. I use a member `QThreadPool` with a maximum of one thread rather than the global pool or a bare thread. That keeps successive saves of one log in order and lets the destructor call `waitForDone()`, so the captured `this` stays valid. The report goes back to the UI thread through a queued `invokeMethod` into a new `ReportSave`, which holds the message logic that used to sit in `AutoSaveRecords`.

There are edge cases. An on-demand or closing `AutoSaveRecords` must first wait for the pool and then flush posted meta-call events, so the earlier report is emitted before the new one and before the frame can be deleted. A background save and the following save can land in the same second, so `AutoSaveLog` needs a distinct name (a `_2` suffix) instead of overwriting. On close, the main form no longer builds its list from the returned result. Failures and fallbacks now arrive through the signal, so the report handler probably needs to collect them into `m_closeReports` while closing. That wiring still needs a look.

Tests should pin down several things. After a wrap the model holds exactly one reading. After `AutoSaveRecords()` returns, the full log's file exists with `kMaxRows` data rows, and it is told apart by size when names share a second. With auto-save off, only the new one-reading log is written. A repeated save within one second yields the suffixed name. The benchmark should report both the time on the UI thread and the time until the background file is written.